The mA output calibration moves on too easily and says too little when something fails. If the write that switches the transmitter's work mode at the end of step a is not sent, the wizard still shows step b, even though step b needs the transmitter in mode 4. When a calibration write is refused, or its read-back cannot confirm it, the step correctly stays put, but the operator gets only the raw reply error, or no message at all. The fine-trim spin box can also be changed with no end (4 or 20 mA) selected, and nothing tells the operator the change went nowhere.

Today the handler for the step a click sends the mode write and moves the step label on at once. It does not wait for that write to finish. The tests say so: after the click they expect step b and an idle link, with the comment "the mode write that ends step a is not awaited". In the case where the mode write cannot be sent, the step is still b, and the only sign of trouble is the write-failure notice. That is wrong. Step b only makes sense with the transmitter in mode 4, so going on after an unsent mode write leaves the operator trimming a device that is in the wrong mode.

I want the mode write to be part of step a, the same as the other confirmed writes. The step should advance only once that write has gone out and come back, and an unsent write should leave the wizard on step a. When it stays on step a, the fine-trim controls have to come back, so radioButton_ma_fine_4 must be checkable again. The other choice is to keep advancing and let step b check the mode itself. I reject that, because it splits one failure across two clicks and leaves the label saying something untrue. The happy-path tests still expect idle() right after the click, so awaiting the write costs nothing visible there. That stale comment goes in every test that carries it.

For the confirmed-write failures, the step already stays put. What is missing is the operation's own verdict. The reply handler shows its "prompt" box with the device's error text. After that, the step logic should add kWriteFailure, so the operator sees both the cause and the fact that nothing took effect. The same holds when the read-back is starved by a short read: word 51 may really be 1 in the device, but the step could not confirm it, so it must also report kWriteFailure instead of staying silent. This matches what the parameter store and the baud-rate change now do: the handler's box first, then the write-failure notice. The tests should check the count of two notices, the title of the first, and the text of the last.

For the fine trim, the spin box should be disabled until an end is chosen. That applies on entering the mA group and also after a refused end click. A value change that still arrives there must not write register 10, and it should report kWriteFailure rather than being dropped quietly.

Some test plumbing follows from this. The starved read-back test only needs a holding block already cached with word 51 set to 1. Clicking pushButton_ma_calib to get that block probably pulls in more than a plain read now. So I seed the block through the probe instead: set reply route 2, call readHoldingBlock, and wait for replyPending to clear. The step handlers now wait on the link, so the probe's setReplyPending and setReplyRoute must wake those waits the same way the window's own changes do. Otherwise a test that flips the flag from outside would leave a handler stuck. In unsentWritesKeepStep, I also wait for the link to free up before going on to step c, so the next click does not start while the earlier wait is still running.

The tests should pin down several things. The step must stay on a when the mode write is unsent, and the fine radio must be checkable again. Each refused write must produce two notices, and a starved read-back must produce one kWriteFailure. The spin box must be disabled with no end chosen, and a forced change must give no write to register 10 and a kWriteFailure notice.